The result display keeps its own copy of every line it shows. With long outputs, such as a year of result lines, the same text is held twice in memory. The display should read lines from where they already live, with painting, navigation and layout behaving as before.

Today the paint loop runs over m_zeilen, the display's own QVector<Anzeigezeile>, and reads each line's text from it to get the length it needs for selection formats. Navigation, double-click word selection, layout, wrap counting and width estimation do the same. I am moving the lines behind an abstract source the display only reads from, held as a shared_ptr to a const source. With a cached count m_anzahl and a private text(zeile) helper that forwards to the source, every former m_zeilen access becomes a call or a comparison against the count. I keep zeilenSetzen so existing callers still work. Probably it now just wraps its vector in a source and sets that.

The edge case is the empty case. The header promises that an empty list still shows one empty line, so m_anzahl starts at 1 and must stay at least one. The source must also hand back a single empty line for row 0 when it holds none. Otherwise the paint loop, the caret and auslegen would index past the end. Cached wrap counts compare their size against m_anzahl, so quelleSetzen has to reset m_anfaenge and m_sichtzeilen. A test should paint and navigate with an empty source, with wrapped lines, and with a selection spanning lines, and should check that zeilenanzahl matches the source.